The settings tool writes and reads whatever section and key it is given, and it only enciphers or deciphers when the caller passes --encipher or --decipher. A misspelled key, a key in the wrong section or a forgotten flag therefore leaves a value the lock client never finds, or a secret stored in the clear. The tool should know which settings the lock client has and how each is stored. It should cipher as the client expects, accept keys in any letter case, write a new key in the client's spelling, and refuse unknown keys or flags that don't fit. A refusal must not echo the value.

Today the tool treats the settings file as an open key/value store. set writes the value as given and enciphers it only when --encipher is passed. get prints the stored text and deciphers it only with --decipher. That is why the present test reading an enciphered value without the flag expects the hex form back. Made-up keys like A and B in Prefer are accepted without complaint, and a missing key prints an empty line. Nothing ties the tool to what the lock client actually reads, so an operator typing ServerNmae, or forgetting --encipher on a password, gets exit status 0 and a file the client misreads.

The fix I want is for the tool to look every section and key up in the same table the lock client uses. I would take the lookup from settings/SettingsKeys.h through Settings::find rather than give the tool its own list, so the two cannot drift apart. Once a key is found, the table decides whether the value is enciphered, and the flags become redundant. I keep --encipher and --decipher allowed on enciphered keys so existing scripts still work. On a plain key they are refused, because they show the caller misunderstands how the value is stored.

Case needs care. The lookup should match section and key regardless of case: PLHKTRA/serverport, and prefer/custuserpass, should resolve. A new key should be written as the table spells it, including a lower-case initial such as custUserPass under [Prefer]. Otherwise the file fills up with spellings the client may not match. Refusal messages should also use the table's spelling: "Uesheikonas in [Prefer] is stored plain; leave out --encipher", even when the caller typed UESHEIKONAS. Unknown keys, though, can only be reported as typed, e.g. "ServerNmae in [Plhktra] is not a setting of the lock client". A key that exists only in another section, like DbPassword under Prefer, counts as unknown.

Refusals must not print the value. A caller who mistypes a password key would otherwise see the secret on stderr and in logs. They also must not touch the file. They should exit with status 2 and print nothing on stdout. Status 2 probably matches the existing usage-error path, which still needs a check. A known key that simply has no entry still prints an empty line, enciphered or not. Reading a missing enciphered key must not try to decipher an empty string into something odd.

Other tests must follow. The usage-error rows and the unwritable-file case use key A. I switch them to real keys such as Uesheikonas and CustUserName so they fail for the reason each row names rather than on the unknown-key check. The greekHex expectation goes away, since a plain get of an enciphered key now returns the clear text.

The tests should pin down several things. Each set/get round trip through the tool must give back the value, and the stored form must be enciphered exactly when the table says so. The lock client's own reader, Settings::read on the entry found by Settings::find, must return what the tool wrote. Writing a new key in upper case must produce exactly "[Prefer]\ncustUserPass=" followed by the enciphered value and a newline. The refused cases must keep the file byte for byte, CRLF line endings included, print the "tollvane-settings: " prefixed message, and never mention s3cret-value.